The offline MIDI renderer's output depends on the audio block size. The same input, preset and seed give different files at `--block 32` and `--block 4096`, because notes are timed to the block they fall in. The command line also cannot pick the note timing mode or a sync grid the way the plug-in's settings can, and it cannot play a file at a fixed tempo instead of its own tempo map.

I want three options: `--timing block|exact`, `--sync` with the plug-in's divisions, and `--bpm`. In exact mode the bytes written must be identical at any block size. With sync on, bounce notes must land on the file's tempo grid.

Today the renderer's options include the block size, seed and tail length, and there is no timing choice. The `TempoMap` built from the file turns seconds into ticks. It works out the tick length inline from the time format, then walks segments with a tick, a start time and a seconds-per-tick value. Generated notes seem to come out at block boundaries, which is probably why a fine block size and a coarse one write different files. That spread is what an exact timing mode is meant to remove.

I'd rather not invent new concepts on the command line. The settings panel already has a timing box with BLOCK and EXACT and a sync box with Off, 1/4, 1/8, 1/16, 1/32 and the triplets. So the options will hold `std::optional<NoteTiming>` and `std::optional<SyncDivision>` from the engine's timing settings, parsed with the same text helpers. When an option is not given, the preset's value applies, and block or off after that. `--bpm` is a separate optional double that replaces the file's tempo map outright. This is how a host set to one tempo would play the file, and the tempo map then holds only that tempo.

Sync needs to know where quarter notes fall at a given time, so `TempoMap` has to keep `ticksPerQuarter` as a member. It gains `secondsToQuarters` and `bpmAt`, both sharing a `segmentAt` lookup with `secondsToTicks`. SMPTE files have no quarter notes, so both return nothing for them, and sync then has no grid to follow. `readInputFile` and `prepareInput` take the optional bpm with an empty default, so existing callers don't change. The help text has to describe all three options.

On parsing, `--timing late` must fail with a message naming block or exact. `--sync 1/3` must fail and list the accepted divisions. `--bpm` must be a number from 20 to 999, so both "5" and "fast" fail. A valid mix of `--timing exact --sync=1/16T --bpm 92.5` must parse, which also covers the `=` form for `--sync`. These go into the existing argument table.

For rendering I want two tests. The first renders a random-pattern preset with a fixed seed at block 32 and block 4096 in exact mode and expects identical bytes. In block mode it expects the two files to differ, so the test shows what exact timing fixes rather than passing trivially. The second uses the test song, which changes from 120 to 150 bpm at bar 2. It collects the note-on ticks of the input's two tracks and checks there are 20 of them. Any generated note-on at a different tick counts as a bounce, and it must sit on a multiple of the grid in ticks: half a quarter for 1/8, and a whole quarter for 1/4. The grid is in ticks so that it follows the tempo change. There must be more than 20 bounces, or the check says nothing.

For the `--bpm 90` case, track 0 must hold exactly one tempo event, reading 90 within 0.01. A small helper collects note-on ticks from track 1 of the output. I'll also include `<set>` explicitly, since these tests and an existing one use `std::set`.